When a JPEG is cut short or has damaged data, the decoder carries on: it fills what is missing with grey or skips to the next marker, and hands back a picture that looks normal to the caller. Only data running out before the decoder finishes is noted, and that note stays inside the decoder. Callers that can fall back to another source, such as a full decode instead of an embedded preview, need to be told when the picture they received was patched over. They should not have to show it as if it were sound.

Today `JpegEmitMessage` looks only at level -1 messages, which are libjpeg's warnings, and of those only at `JWRN_JPEG_EOF`. That one sets `RanOut`, so the decoder can tell a file that ends before its first scan. Every other warning is dropped without a trace. That covers corrupt entropy data, premature markers and the like, where libjpeg has guessed and gone on. `DecodeJpeg` then returns the bitmap with no sign that anything was wrong.

I don't want to reuse `RanOut` for this, because it means something narrower and other code probably relies on that exact meaning. So I'm adding a separate `Warned` flag to `TJpegError`. `JpegEmitMessage` sets it for any level -1 message and still sets `RanOut` for the EOF case. It returns early for other levels, which are trace messages and don't mean damage. `DecodeJpeg` gets an optional `bool* damaged` out-parameter and copies `Warned` into it after `DecodeRows` succeeds. On failure, `Fail` is called before that point, so the value only matters for a picture that was actually returned. A pointer that may be null lets callers that don't care pass nothing. The declaration and every existing call still need a look, and probably a default argument, so they keep compiling. The RAW preview path is the likely first user, and it should treat a damaged preview as unusable.

Tests should pin down three cases. An intact JPEG reports not damaged. A truncated one reports damaged and still decodes. One with bytes corrupted in the middle of its scan data reports damaged even though it never hits EOF.